When a looping movie is told to stop looping after its early end notice (given ahead of time for the loop's seek) has already fired or been queued, the game stops the movie too soon. The tail goes unheard and unseen. The end should be reported only when the movie really reaches it. Also, a loop's new pass should be timed from where it actually starts.

Today SetPositions sets segmentBase_ from the graph clock, Now() minus startTime_, just before the seek. A looping pass, though, starts where the previous one ended, which can be a little ahead of that seek. After the seek, the source has chosen the real base, so I take segmentBase_ from source_->SegmentBase() when there is a source. SetRepetitive(FALSE) currently only forwards the looping flag. An EC_COMPLETE that is waiting in endNotice_ or already in events_ still carries the early time, which is kLoopAhead before the end. Once the movie stops looping, that notice is wrong.

When not stopped and looping is turned off, I re-arm endNotice_ at source_->StreamEnd() if the notice is still pending or if I can retract a queued EC_COMPLETE. For that, EventQueue needs a Retract that removes the newest matching event. StreamEnd itself must stop subtracting kLoopAhead once looping is false, even while the sound still holds its queued start. The test waits for the event handle, turns looping off, expects EC_COMPLETE near the full length, and expects three sounding runs.